The map canvas cannot be used to draw shapes, and it ignores the keyboard. Users want to drag out a line or a circle on the globe with a chosen drawing tool, and to see a preview while dragging. They also want keys for deleting the selection, zooming, panning and clearing the selection. A new map's start view should also fit the canvas once it is shown.

Right now MapCanvas treats a left press in the default pointer mode as selection: it picks a pushpin or shape under the cursor, and a drag past kDragThreshold turns into panning. It has no keyPressEvent at all. resizeEvent only pushes the widget size into the active document, so the start scale is tied to whatever height the document had when it was made. To fix that, I route resize and show events to the control's canvasResized, so the control can refit a pending start view. In the canvas header I declare showEvent and keyPressEvent, a m_drawing flag, the current drag end point, and a finishDrawing helper.

A drag starts drawing only when the active tool is not Select and the press lands on the globe. That way drawing never pans. During the drag, paintEvent overlays a dashed line, or a circle whose radius is the drag length. Keys the canvas does not handle fall through to QWidget. The test should drag out a line and check its end points in window coordinates. It should check that the new line is selected, that the tool goes back to Select, and that scale and centre latitude are unchanged. Then it should draw a circle and check its width is twice the drag distance, and finally press Delete and check that only the selected shape goes away.